The unit tests for the plug-in base's parameter state are longer and more scattered than they need to be, like the neighbouring parameter test files. Negative-start and zero-parameter reads sit in their own case although they belong with the other partial reads. Reset notifications are checked by a helper that asserts inside itself, so a failure points into the helper and not at the test. I want the serialize/unserialize tests made compact: related partial-read cases grouped, expected notification sequences compared as whole values. Every behaviour they pin must stay covered, so the suite stays easy to read and to extend.

Today the file builds a RecordingPlugin from a free MakeConfig(n) helper. Each parameter gets InitDouble with range 0..100 and default 10 + i, and every notification is recorded as a tuple in calls. The helper ExpectResetCalls(source) first runs ASSERT_EQ on the size, 2 * NParams(). It then loops, checking for each index an OnParamChange entry ('C', i, source, -1) followed by an OnParamChangeUI entry ('U', i, source, 0). Every caller passes kPresetRecall. Because the checks live inside a void member, a failure is reported against the helper's lines, and an ASSERT there only leaves the helper, not the test.

I want to turn that helper into ResetCalls(), which returns the expected sequence. The test then writes EXPECT_EQ(plugin.calls, plugin.ResetCalls()), so a mismatch is reported at the call site and gtest prints both vectors. The source parameter is dead weight, since every use is kPresetRecall, so I build the vector with kPresetRecall directly. A Call alias for std::tuple<char, int, EParamSource, int> keeps the member and the helper short. I swap the two using-declarations for using namespace plug. MakeConfig is used only by the constructor, so an immediately invoked lambda in the IPluginBase initializer replaces it, though it could also stay a free function. I also drop the doc-comment style for plain // comments, matching the other test files I'm tidying.

In the round-trip test I replace the named IPluginBase& locals with static_cast<IPluginBase&> at the point of use. The point of that cast is to call SerializeState and UnserializeState through the base interface, so it has to stay. I also take out the two GetParam out-of-range checks, for index 5 and for -1. They test parameter lookup, not serialization. I should still check that some other test covers GetParam returning nullptr out of range, and add one there if nothing does. The byte-layout checks stay: 40 bytes after the "prefix" string, read back at start, matching Values().

The negative-start and zero-parameter case folds into the partial-read test, renamed PartialReadsSetWhatIsThereConstrainedAndStillReset. It declares early(2) and none(0) beside the 18-parameter plugin. One edge I need to think through is that early now reads from the shared chunk holding 250, -3, NaN and 33.3, not a fresh chunk of 1.0 and 2.0. With start -1 nothing should be read whatever the contents. UnserializeParams should return -1, the values should stay 10 and 11, and the full preset-recall reset sequence should still fire. Sharing the chunk arguably makes the test stronger, because any accidental read would change the values. The none plug-in keeps its own empty chunk for the SerializeParams check that follows.

ResetCalls fills the vector with want.insert(want.end(), {...}) per index. I need the braced pairs to deduce as Call; the initializer_list overload of insert takes value_type, so this works. For none, ResetCalls yields an empty vector, which is right if the zero-parameter path reports nothing. The remaining checks for none are unchanged in meaning.

After this, the tests must still pin down the same things. Serialized state is exactly the doubles in index order, directly after existing chunk contents, and it round-trips through the base-class state calls. Unserialized values are constrained: out-of-range values clamp and NaN becomes the default. A short chunk sets only the parameters it covers and leaves the rest at default. A negative start reads nothing and returns -1. Every one of these paths ends with OnParamChange then OnParamChangeUI for every parameter in order, from kPresetRecall.